The onboarding lesson diagrams (Analysis, Setup placement rules and Pieces) each carry their own copy of the same plumbing. Each one rebuilds itself when theme, language or piece set change and switches between wide and narrow layouts at the same width threshold. Their boards also repeat the same framed, square painting code. I want that shared behaviour in one place so the lessons stay consistent and a fix lands once.

Today AnalysisDiagram, PlacementRulesDiagram and MoveDiagram each derive from QWidget. Each overrides event() to call _rebuild() on UiContext::changeEventType() and overrides resizeEvent() to rebuild when (width() > 500) differs from _builtWide. Each keeps a _content widget that it hides, deleteLaters and replaces with a fresh column. The board classes in the implementations (LessonBoard, MoveBoard) also duplicate the height-for-width policy, the 300×300 hint and a frame-then-inset-by-2 paint. LessonBoard clips to a rounded rect of radius 4 and MoveBoard does not. I'll pull these into a LessonDiagram base that owns the content widget, the change-event and width-threshold triggers and a public rebuild(). Each subclass then only implements buildContent(QVBoxLayout* column). A FramedLessonBoard base takes the object name and an optional corner radius and calls paintBoard(painter, board).

The header loses its QWidget include and the QVBoxLayout forward declaration, relying on the new header. A constructor argument Arrangement::wideOrNarrow keeps the wide/narrow switch explicit. I'd rather do this than a free helper, because the event overrides need a shared owner. Members the subclass still needs stay put: _board, _graph, _switch, _chips and _panelColumn, which _refreshPosition uses. The diagrams call rebuild() in their constructors, so the base must not build on its own before the subclass's state is set. Tests should pin down that crossing the width threshold rebuilds once, that a UI change rebuilds, and that the board object names and the analysis board's rounded corner survive.